On a scaled display (for example 125%, 150% or 200%), the window frame is painted at the game's own pixel size and then stretched. Its skin, icon and caption come out blurry next to the rest of the window. The frame should be painted at the display's real resolution so it is as sharp as everything else. Pictures made for larger displays must still show the same parts of the skin.

Today paintFrame builds its surface at exactly `pixels`, the frame's size in game pixels, and copies each skin piece from `toRect(copy.source)` into `toRect(copy.destination)`. On a display with a ratio above 1 the compositor then scales that image up, so edges and text soften. I'll give paintFrame a `ratio` parameter. Its callers pass it, and those call sites still need updating. When the ratio isn't 1, the surface gets `pixels` scaled by the ratio and rounded by `toSize()`, and its device pixel ratio is set so QPainter keeps working in game pixels. At 1 the size is taken as is, so nothing changes there. W and H still come from `pixels`, so the twip layout is untouched.

The skin and icon may be pictures for a larger display (the larger versions from builtInPicture), with more pixels per plain pixel. So the source rectangle has to become `pictureArea(rect, from.devicePixelRatio())`, which is in the picture's own pixels. I could instead scale the skin back to plain size first, but that would throw away the sharpness I'm after. The destination becomes a QRectF so it pairs with a fractional source. Tests should check that at 1.25, 1.5 and 2 the surface is the display's size and the skin pieces land in the same game-pixel spots as at 1.